Asking a record for its position in a records list can be very slow on large lists. The list renumbers lazily, so after an insert, delete or move near the front, the next position read walks the whole tail. A loop that edits and reads positions by turns therefore costs time proportional to the square of the list size. Inserting and deleting in the middle of a long list also shifts everything after it. Position reads and edits anywhere should stay cheap at any list size. Record order, notifications, rollback on failure and the consistency checks must behave as before.

Today `active_` is a plain vector of record pointers, and each record caches its position in `index_`. Edits do not renumber anything. `Renumber` only lowers `staleFrom_` (or resets it to `SIZE_MAX` once it reaches the end of the list), and `TMemoryRecordEh::Index()` calls `Settle()` when the record sits at or past that mark. `Settle()` rewrites `index_` for every record from `staleFrom_` to the end. That makes a single read cheap, but a workload that inserts near the top and then asks any tail record for its index pays O(n) each round. The vector's own `insert` and `erase` are O(n) as well. This scheme cannot be tuned away: any cached flat position has to be rewritten for the whole tail after a front insert.

A few alternatives are possible. Eager renumbering is just the old quadratic cost moved. A map from record to position has the same invalidation problem. A balanced tree of records would work, but it is heavy and loses cheap in-order scans. So I am moving the order into `TRecordOrderEh`. It keeps blocks of at most `kBlockMax` records and a Fenwick tree over block sizes. Each record stores its block id in `index_` rather than a position. `PositionOf` becomes a block prefix sum plus a scan inside one block, and an insert or erase touches one block. `Index()` reduces to returning -1 when `index_` is negative or there is no list, and otherwise `list_->active_.PositionOf(this)`. Loose records still hold -2 minus their slot, which is negative, so the -1 path covers them. `Renumber`, `KnowsPosition`, `Settle` and `staleFrom_` all go away.

The call sites mostly translate directly. `erase` and `insert` now take a `size_t` position. `DoClear` uses `TakeAll()`, and the full-list loops in `FetchRecords`, `ResizeRecords` and `WriteData` use `ForEach`. `erase` leaves `index_` to the caller. `DeleteRecord` and `MoveToDeleted` therefore still set it to -1 themselves, while `MoveRecord` relies on the following `insert` to assign a fresh block id. `CancelUpdates` walks `active_.ToVector()`, a snapshot rather than a live view, because the loop body probably reshapes the active list while it reverts records.

`FetchRecords` needs care. It used to reserve up front and treat `push_back` as unable to fail. Block-based `push_back` may allocate (a new block, a split, the tree), so it can throw. If that happens, the freshly made record is in neither the list nor the rollback range, so it needs its own guard that calls `r->Free()`. The existing `takeBack` guard now uses `TakeFrom(base)` to pull the unfinished tail out in order and free it. The ordering is what makes this work: a record is guarded alone until it is in the order, and from then on `takeBack` owns it.

The checks get simpler. `CheckRecordAt` no longer has to prove that renumbering reached the last record. It checks that the record belongs to this list and that `Index()` equals the slot it was found at. `CheckConsistency` hands the structural rules (block ids, sizes, tree sums, no null entries) to `active_.CheckConsistency()`. Its own `ForEach` pass keeps the per-record rules, and the list-ownership failure now reads "record does not know its list". The header comments on `Index()` and `index_` need rewording too, since both describe lazy numbering.

Tests should cover these cases:
- A list larger than `kBlockMax` with repeated inserts and deletes at the front and middle, checking every `Index()` against an independent order.
- Block splits and emptied blocks.
- `MoveRecord` in both directions.
- A `FetchRecords` whose fill or index check throws part way through, which must leave the prior records and their positions untouched and free the new ones.
- `DoClear` leaving an empty order.
- `CheckConsistency` passing after all of the above.
- A rough timing guard showing that edit-then-read loops scale near-linearly.